The in-flight sign-in guard can be read and cleared by any code holding the window, because its accessor and the method that ends it are public. Only the window's own sign-in chain should be able to end the guard, so that outside code cannot reopen sign-in presses while a token request is pending.

Today the class keeps a private m_signInInFlight flag, but it exposes signInInFlight() and signInEnded() in the public section beside clearPasswordFields(). That lets anything outside the window query the flag and, more importantly, reset it, which would let a second press send another token request while the first chain is still running. The comment says the flag covers the span from the press to the point where the chain stops on this window or hands it over, so only the window itself should close that span. I'll move the comment and signInEnded() into the private section next to m_signInInFlight and m_signInOpen, and drop the public getter entirely rather than keep a read-only public accessor.

Since the getter goes away, every caller of signInInFlight() or signInEnded() outside the class has to be found and reworked, probably so that it reads the member directly inside the class or goes through the window's own chain. The remaining callers are most likely the chain's completion handlers, and those need a look to make sure each one still ends the flight on every path, including errors and the hand-over. A test should check that a second press during a pending request sends nothing, and that after the chain ends a press sends again.